The journal window, its list view, the record job, the group editor and the schema all pass a row's kind as a bare integer: 0 for an item (a document or a card) and 1 for a group. Reading the code means remembering that mapping each time, and a wrong literal compiles without complaint. I want every place that tests, passes or produces a row kind to say what it means, so the item/group distinction is readable and consistent across these files. Behaviour must stay exactly the same, including the -1 that means no selection.

Today TFormGard::ControlsUpdate computes group as Kind == 1. It asks view_->CanAdd(0) and CanAdd(1) for the two add commands and builds their captions through word(0, 3), word(1, 3) and word(1, 0). chooserChange re-selects with ItemFind(1, left) after the open group changes, and itemChosen enters a group when kind == 1. The same literals appear across the list view: RowFill adds rows as 0 or 1, CanChoose and CanDelete special-case 0, ItemFormCreate and ChooseDo test for 1. They also appear in the group editor and the record job, and in TGardUse's ItemWord, CodeField and ItemCaption. Nothing ties these numbers together except convention, which is the actual problem.

The fix is a pair of named values, one for items and one for groups. They should live next to the other shared journal constants in the scheme header, beside kGroupField and kNameField, so every file that already includes it can use them. I'm keeping them as plain int constexprs rather than an enum class. The kind flows through int parameters of base-class virtuals (TOmBVisIt::CanAdd and the rest, TOmBVisItJobIt::RecordPrepare, ItemFind, ItemAdd) that I don't want to retype here. It also shares that int with the -1 "nothing selected" sentinel. An enum would force casts at every boundary and gain little.

Edge cases: -1 stays a literal. It means the absence of a kind, not a kind, so selected = w && Kind != -1 and ChooseDo's kind = -1 keep their form. Conditions must keep their exact polarity. Kind != 0 becomes Kind != kItemKind, not Kind == kGroupKind, so any unexpected value still behaves as before. In CommandChoose's caption the group branch used word(1, 3) while the other branch uses word(Kind, 3); I only rename the 1. Unrelated switch indentation in another file also changes; that is cosmetic.

For checking, this should be behaviour-neutral, so the existing tests ought to pass unchanged. Worth pinning down: ItemWord, CodeField and ItemCaption return group forms only for kGroupKind. CanChoose for an item is false outside pick mode. CanDelete for an item follows ItemsDeletable. A grep for remaining bare 0/1 kind arguments in these call sites should come up empty.